In the sample world map the hero starts a new game standing on the first stage's cell. A start cell that holds a stage makes a new game enter that stage at once, so the hero never sees the map first. The hero should start on the road just beside the first stage, on the map, and walk into the stage from there.

Today BuildWorldMap sets m_nStartX and m_nStartY from FIRST_POINT_X and FIRST_POINT_Y, so the start cell is the first stage at 16,12. The header comment even says that stage "asks first, so a new game stays on the map", but a new game whose start cell holds a stage goes straight into it. I could try to make the first stage behave differently. The simpler fix is to move the start one cell west, onto the road at 15,12, between the rock at 13,12 and the stage. I'll give that cell its own START_X and START_Y constants rather than writing FIRST_POINT_X - 1 inline, so the start and the stage are no longer tied together. I'll also rewrite the header comments to match.

I still need to check that the grid loop in BuildWorldMap lays road on 15,12 (x between the rock and the first point), so the start cell is walkable. A test should assert that the start lies on a road cell that is not a point cell, and that stepping east from it reaches the first stage.